The product and customer master windows have no way to bring records in from an Excel workbook. Every product or customer has to be typed in by hand, which is slow and error-prone when a list already exists in a spreadsheet. Both windows should offer an Excel import that maps sheet columns to fields, reports rows it rejects, and refreshes the list afterwards.

The TFrmProduct constructor reads the cost-visibility setting, calls build(), and then hides the cost editor when needed. TFrmClient just calls build(). Neither window has any entry point for importing. The import dialog itself lives in its own unit and handles both kinds: TFrmProductImport for products and TFrmClientImport for customers. Each master window only needs one call after build() that attaches the import action. That is TFrmProductImport::hook(this). I put it before the cost-hiding block in the product window so the existing hide logic still runs last and behaves as before. Attaching it from the dialog side keeps both master windows free of import wiring, and it avoids duplicating menu code in two constructors.

While I'm touching the includes, I'm also replacing the inline QuotationPicker lambdas in extendLower. They become shared Pickers::pickQuotationCustomers and Pickers::pickQuotationProducts functions. The column maps for the customer and product pickers then live in one place instead of being spelled out in each window. This should be checked so the mappings match what the lambdas passed before.

Tests should open the import from each master window and check the column mappings and rejected-row messages. They also need to confirm that the inserted codes appear and that the owner list refreshes, even after a database error.